A transport stream recording whose middle part switches both video and audio to other codecs on the same packet numbers yields no times for that middle part. The kind of each stream stays the same, so the reader never notices the switch. Such recordings should convert step by step like the other codec-change cases, and tests should cover them for ts.

At present the table reader opens a new stretch only when the tables, all programs taken together, name other kinds of stream than before. Each packet number maps to Video or Audio. If the pictures go from mpeg2 to h264 and the sound from mp2 to ac3 on the same numbers, the kinds stay the same. So no stretch is noted, and `Misread` has no reason to read that part with its own reader. The input's reader then runs the first codec's parser over the other codec's data and finds nothing, so the middle part gets no stamps. A single-codec change probably got by on some other path, but a change of both at once does not.

I will keep the stream type byte for each packet number alongside the kind. A change of type then counts as a new stretch, and `Misread` treats a type that differs from the first one named for that number as misread. Comparing against the first tables, not against `ic`, fits because `ic` only knows what it parsed up front. In the test file I add a `ts_both` case using libx264 and ac3 at the same sizes, and a ts variant of the larger case, so the middle part must still come out converted step by step.